Restoring a file and taking a file into quarantine each carry their own loop that copies a file's bytes and their own helper for writing everything out, so any fix must be made twice. They already differ: when the source turns out shorter than its recorded size, quarantine reports EIO, but the restore copy just fails and leaves whatever errno was there before. I want one shared copy routine. Both paths should handle interruptions, short writes and a source that shrinks the same way, and report the same error.

Right now `placeBytes` builds a `copyBytes` lambda that preads the source in 64 KiB pieces from offset 0 up to `size`, retries on EINTR, and writes each piece with a `writeAll` kept in this file. `Quarantine::add` has nearly the same loop plus a `writeAll` of its own. It also feeds each piece to a `Sha256`, and when pread returns 0 it sets errno to EIO before failing. The restore lambda treats a 0 just like an error and sets no errno. So if the source shrinks, whatever message the caller builds from errno probably describes some earlier, unrelated failure.

I'll move `writeAll` and a single `copyBytes(fromFd, size, toFd, seen)` into the new-file helper unit and declare both in its header, which needs `<cstdint>` and `<functional>`; the .cpp needs `<vector>` and `<algorithm>`. The `seen` callback lets quarantine keep hashing exactly the bytes it writes, and the restore path passes nullptr, which gives an empty `std::function` that is skipped. I'm using a callback and not a hash parameter so the shared code stays independent of `Sha256`. I must delete both local `writeAll` copies, or they will clash with the shared declaration or quietly shadow it. In `placeBytes` I'll rename the lambda to `copyEntry` so it doesn't hide the free function it calls.

The edge cases are a zero size, where no reads happen and the call succeeds; files larger than one buffer; EINTR on pread; and a source that ends early, which must fail with errno EIO on both paths. A test should shrink the source before a restore and check that the copy fails with EIO. It should also check that a quarantine entry's hash still matches content spanning several 64 KiB pieces.